When a text import meets a number beyond a double's range, this reader decides on its own whether the number is too small (read as 0 of its sign) or too large (kept as text). The general number parser decides the same thing differently, by whether a minus sign follows the exponent, so the two can disagree on the same text. Both should give one answer, worked out from the number's true magnitude. The repair of a wild last value should also sit with the other end-of-record repairs, and it should leave infinities untouched.

Today readDouble calls from_chars and, on result_out_of_range, asks a local helper, underflows, whether the text is below a double's range. The helper finds the power of ten of the first nonzero digit, in the integer part or the fraction, and adds the exponent, which it clamps. A negative sum, or no nonzero digit at all, means underflow, and the sample becomes 0 with the sign taken from the first character. Anything else comes back as CellKind::Text. The runtime's parseLeading handles the same case with a cruder test: it calls the number tiny when a '-' appears after the E. Two rules for one question can drift apart, and the cruder one is the weaker.

I will put one function in the runtime, PSvalOutOfRange. It takes out-of-range decimal text and returns 0 of its sign when the magnitude is below 1, or an infinity of its sign otherwise. parseLeading already uses it, so readDouble should call it too and drop underflows. An infinite result means Text. Any other result is a signed zero, and I store float(beyond), so the sign comes from the function rather than from s.front(). I considered keeping the local helper and only fixing PSval, but that leaves two copies of one piece of reasoning. The shared function also covers a leading '+', and all-zero digits give a zero of the right sign.

The second part is the block in stageImport that, for every channel, replaces the last case with the one before it when both its size and its jump exceed 10000. It runs inline, it reports nothing, and it treats an infinite last value as wild. The load-fixes code is gaining a fixWildLastCase next to fixStartOfArray and fixAberrantEnds. It uses kImportWildLastLimit, skips non-finite values, and returns whether it changed anything. That return probably feeds a note listing the channels affected. So I remove the inline loop here, and the importer, or whatever runs the repairs after it, has to call the new function for each channel. I still need to check where that call lands, and that it runs at the point where the loop ran, after the mixed-point columns are collected and before the labels are set.

The other repairs in that file are being taught to leave infinities alone as well. aberrant now requires a finite value, the spike check returns early when its three-sample sum is not finite, and the start-of-array fix skips non-finite values. That keeps the end repairs consistent with each other.

Tests should pin these down. "1e-400" and "-1e-400" import as 0 and -0 with the sign bit checked. "0.0001e-320" counts as underflow even though its exponent is small, and "1e400" or "-1e400" stays text. PSval should give the same zero-or-infinity answers on the same strings. On the repair side, a last value of 50000 after a value of 10 is replaced by 10, a large value that carries on from a large neighbour stays, and an infinite last value is left as it is.